The reliable transfer floods its link with duplicates. Every acknowledgement that arrives makes the sender resend everything still unacknowledged. Once the window has grown, a lossy link fills with copies. The lossy relay test has to stay at half a megabyte for that reason. A lost segment also waits for the fixed 5.7 s resend round. When the receiver shrinks its window below what is already in flight, nothing ever times out. Acknowledgements should only release segments. Resending should follow a time-out that tracks the measured round trip and backs off while no answer comes. The connection should still end after twenty unanswered long rounds.

Right now an acknowledgement does two jobs. It releases every queued segment below its `ack`, and then it calls `resend` with the peer window minus what it released, clamped to the queue size. That call puts the first segments of the queue straight back on the carrier. A receiver acknowledges often, and repeats itself. So with a window of several hundred segments, each acknowledgement resends hundreds of segments that are probably already in flight. On a lossy link every lost copy brings more copies. The only other recovery is the fixed round: after 571 ticks without an answer the window goes again.

I want resending to hang off time alone. `resend` becomes a go-back step: it resets `m_nextToTransmit` and `m_inFlight` to zero and clears `m_allTransmitted`. The ordinary `transmitNew` then runs the queue again, so a resend keeps to both the window and the burst. I could resend just the head segment instead. But the receiver moves one segment in order per arriving segment, as `outOfOrderAdvancesOneStep` already pins down. It needs as many arrivals as it has segments waiting, so everything after the loss goes again. That is deliberate.

The time-out itself needs a round-trip estimate. `transmitNew` stamps each segment with `sentAt` and counts its `transmissions`. When an acknowledgement arrives, I measure only from segments sent exactly once, so an ambiguous resend never skews the sample. I smooth the estimate with a mean and a variation and bound it between a minimum and `resendRoundTicks`. The receiver answers a full window at once but a part of one only after its delay, so a partial window waits an extra `m_peerWindow / 5 + 10` ticks. Unanswered waits double each time up to one long round. Only rounds at that ceiling should count toward the twenty that end the connection.

There is an edge case in `transmitNew`. It treats the window as full only when `m_inFlight == m_peerWindow`. If the receiver shrinks its window while more than that is in flight, the check never holds, `m_allTransmitted` stays false, and the time-out never arms. It has to be `>=`. I also flush the carrier with `writePending` after a burst and after an acknowledgement; that needs a check that the carrier handles it.

The tests have to change with this. The old `acknowledgementReleasesAndResends` pins the immediate resend, so it becomes a test that an acknowledgement releases segments without resending. That test also checks that repeated acknowledgements carry nothing. It checks that the freed room goes to new segments first. After more than one quiet tick, the resend must run from the first unacknowledged segment through to the end, once each, in bursts. An old acknowledgement must change nothing.

Two more tests are new. `shrunkWindowStillResends` covers the over-full window. `lossCostsAboutARoundTrip` joins two transfers with a delayed return path. It checks that the time-out settles just above the delay and that a dropped segment returns within about two round trips. `idleRoundsDisconnect` should check that the gaps between resends never shrink and that the first gap is short. It should also check that exactly twenty gaps equal the long round before the disconnect. `lostLastAcknowledgementRepeated` should wait for the resend instead of assuming 571 ticks. The lossy relay test can then move to 8 MiB under a shorter deadline.